I want to add a Find/Change command that searches for things, LineDefs and sectors by type and can replace one type with another. It should offer the same type choosers as the property menus: the class or category menu, then the types within it, or a typed number. Today those choosers only exist inside the property editors, and they write the choice straight into the selected objects. A search needs the chosen type back, with cancel reported clearly, and nothing written anywhere. Sectors are one piece of this.

In ChangeSectorType the menu of SectorTypes, with "(Enter a decimal value)" as the last entry, and the action are bound together. A menu pick goes straight to SetForAll on Sectors[n].special. The typed-number path goes to AskForAll, which both prompts for the value (0 to 255) and stores it into the list. No caller can get the chosen number back without a SelectionList and a write to the level. So Find/Change, which needs a "search for" type and a "change to" type, cannot reuse it.

I will move the menu into a free function that takes a position and a current value and returns the type. It returns -1 on Esc, on an unknown choice, or when the integer prompt comes back as CancelledInteger. Using -1 as the cancel value is fine because valid specials are 0 to 255. ChangeSectorType becomes a thin caller that passes Sectors[list->objNum].special as the current value, so the number prompt now opens on the first selected sector's value. It then calls SetForAll only when the result is not negative. I keep the offsets (x + 42, y + 84 for the menu, x + 84, y + 208 for the prompt) relative to the caller's x and y, so the menu still appears where the property editor puts it. I could have given Find/Change its own copy of the menu, but then the two copies would drift apart. One chooser serves both callers.

The LineDef and thing choosers get the same treatment alongside this. All three need declarations in a shared properties header, and this file needs the include for that header. Tests should check four cases. A menu pick returns the matching SectorTypes entry. Esc in either the menu or the number prompt returns -1 and leaves every sector unchanged. A typed value is returned as typed. And the sector property editor still sets every selected sector to the chosen type.